The scan benchmark always runs both of its groups, the single-tag one and the hundred-tag one, one after the other. That makes profiling awkward. When I attach a profiler to look at the per-scan cost of one group, such as the hundred-tag ReadPropertyMultiple path, the samples from the other group get mixed in. I want to be able to pick which group runs, 1 or 100, from the command line. With no choice given, the benchmark should still run both groups as it does today.

Today main builds a fixed array of two Group entries. The first is "1-tag", with one address and a ReadPropertyFrame request. The second is "100-tag", with a hundred addresses and a ReadPropertyMultipleFrame request. Everything after that runs both, so there is no way to narrow a run. ParseOptions already handles numeric flags through its next(number) helper: --seconds, --rounds and --poll-sleep-us. Any unknown argument prints the usage text and fails. A new option fits that pattern.

I add an onlyGroup field to Options. Its default of 0 means both groups. I accept --group only when the parsed number is exactly 1 or 100. Any other value falls through to the usage branch and parsing fails, which is better than silently running something unexpected. Rather than keep the fixed array and skip one entry later, I build the groups in a std::vector with emplace_back. A 1-tag group is added unless only 100 was asked for, and a 100-tag group unless only 1 was asked for. That way all the later code that walks the groups sees just the chosen ones and needs no extra conditions. I still need to check whether any code after this indexes groups[0] or groups[1] directly, or uses a fixed count of 2. That would break with a single-entry vector, so anything like that has to loop over the vector instead. The usage string gets "[--group 1|100]" too.

For testing, a smoke run with --group 1 and one with --group 100 should each report only the named group. A run without the flag should report both, as before. --group 7 should print the usage text and exit with failure.